Reading the text of an OpenDocument part is slow on documents with many runs of text. For every run, the font family is worked out again by walking the style and its parent styles, even though the answer for a given style and script does not change within a part. Repeated runs should reuse that answer, so conversion of large documents gets faster while the fonts found stay exactly the same.

Today familyInChain takes a style key and a Script. It derives the family prefix from the key and follows parent styles up to a depth of 64 until it finds a family. Every run of text calls it again, so a long document styled with a few styles does the same chain walk many times. The result depends only on the key, the script and the styles of the part being read, so I can memoize it per part. I'll rename the walk to searchChain and keep its body unchanged. familyInChain becomes a thin lookup into a mutable QHash from key to a three-slot array of std::optional<QString>, one slot per script. I use optional rather than an empty-string sentinel because an empty family is a real answer that should be cached too.

The array size of 3 assumes Script has exactly three values used as indices. That still needs checking, along with whether Script converts to an index cleanly. Since styles differ between parts, readText must clear the cache at the start of each part. A test should read two parts whose styles share a name but name different families, and confirm that each part gets its own family.